The tenant lookup combo box has two problems. Its own tenant list is not wired into the data module's failure handling, so a damaged store it finds while reading is not reported the way the shared lists report it. In typing mode it also quietly cuts an over-long ID to 20 characters. Damage should be known at once, and a too-long ID should be refused with the field named, not truncated without notice.

TTenantLookup builds a private ReadModel over the tenant table. It does not use one of TDM's shared lists. The shared lists now connect ReadModel::failed to TDM::listFailed. That slot marks the store damaged when the error counts as damage, and otherwise reports a failed fetch as a read failure. This lookup's model is not connected, so a damaged page hit while the combo fetches tenants would probably go unnoticed until some other list or the quick check found it. I connect its failed signal to dm's listFailed, the same slot the shared lists use. That way damage and read failures get one path, and I don't need a separate handler here.

The typing line edit also has setMaxLength(20), which truncates pasted or typed IDs without any notice. The wizard's line edits are losing their limits for the same reason: the ledger should refuse an over-long value and name the field. So I drop the limit here too. The completer and NoInsert policy stay as they are. A test should check that a lookup reading a damaged tenant page makes TDM emit damaged once. It should also check that an over-long ID typed here is refused by the ledger, not cut down to 20 characters.